The web console needs to show how far the rights job has got through a device's processing file. Today the only way to read the saved position is the manager's own loader. When the saved position no longer fits the processing file, that loader logs a warning and deletes the position file. That repair belongs to the rights manager, under its mutex. We want a way to read the position from any thread that has no side effects: a position that does not fit reads as 0, and the file and the log stay untouched.

Right now loadDonePosition reads the first bytes of the position file and parses three numbers: done, device and inode. It then checks them against the processing file as it currently is. The device and inode must match, done must not exceed the file size, and done must be zero, the full size, or fall just after a newline. If the position fits, it returns done. If the file is missing or empty, it returns 0. Otherwise it logs that the position does not match and removes the position file. The function is documented as called only by the rights manager under its mutex, so a console thread calling it could delete a file the manager is working with.

I'll move the reading and checking into an internal helper in the anonymous namespace. The helper returns two things: whether a non-empty position file existed, and an optional done that is set only when the position fits. loadDonePosition then logs and removes only when a saved file existed but did not fit, and keeps its present results otherwise. The new peek function takes done or 0 and never touches anything. I prefer this to adding a "repair" flag to loadDonePosition, because a flag would let a reader trigger the delete by mistake.

The header comment about threads needs updating, and the new declaration needs a comment too. Tests should pin down the following. A fitting position is returned by both functions. For a mismatched inode, a position past the end, or a position in the middle of a line, peek returns 0 and leaves the file in place without logging, while load logs and removes. A missing or empty file returns 0 from both functions with no removal.